Checking whether a new pilot's name is already taken costs more than it should. Before answering, the check counts every name in the campaign roster, even when it is asked only once for a single pilot, or a handful of times when a squadron's lost pilots are replaced after a mission. I want these checks to look up the roster as it stands at the moment they ask. The answers must not change: names match exactly, including case and blanks. Only pilot slots of squadrons up to the last one count, and the spare slot and squadrons past the last do not.

Right now `RosterNameIndex` counts every roster name in its constructor, and `Holds` answers from that table. The single-pilot `PilotNameCheck(form, squadron, slot)` builds a fresh index each time, so it counts the whole campaign just to check one name. `ReplaceLostPilots` delays building the index until the first lost pilot. After that it has to keep the table right by hand: it saves `lost_name` before `NewPilotStats` and passes it to `Rename` with the new name. A check that runs once or a few times pays for counting dozens of names per answer, and the caller has to follow every rename or the counts go stale.

I'd rather not make the counted index cheaper or smarter. I'll give the class a second way of answering: `LookingAtEachAsk(form)` keeps only a pointer to the form, and `Holds` then walks squadrons 0 through `LastSquadron` and slots 0 below `kPilotSlotsPerSquadron`, comparing `RosterName` exactly. It returns as soon as `times` matches are found. Each ask costs one pass over the roster, and it sees names as they are now. That is exactly what a few checks need. The counted form stays for callers that ask many times. Because both are the same type, `PilotNameCheck(form, squadron, slot, index)` works with either without changes. The private default constructor lets the factory build an index that counts nothing.

In the looking mode, `Rename` must do nothing, because there is no table to update and the roster already holds the new name. That lets `ReplaceLostPilots` drop its `std::optional`, the saved `lost_name` and the `Rename` call. It can build one looking index before the loop and pass it to each `PilotNameCheck`. The `<optional>` include goes too. The single-check `PilotNameCheck` overload switches to the looking index as well.

The edge cases are about which slots count and how names compare. Names that differ only in case or in the number of blanks are different names. A trailing blank also makes a different name. The spare slot past `kPilotSlotsPerSquadron` and slots of squadrons past `LastSquadron` must never count, while the last slot of the last squadron must. This is an easy bound to get wrong by one in either direction. `Holds(name, times)` with `times` above the number of holders must come out false. Since the looking mode stops early, an early return must not end up being true for a smaller count than asked.

The tests should build a roster with duplicates across squadrons, case and blank variants, a name in a spare slot and one in a squadron past the last. For a table of names and counts, they should check that the counted and looking indexes give the same answers. A second test should change names after the looking index is built and check that it sees the new name and no longer sees the old one, without any `Rename`. Finally, `PilotNameCheck` should redraw a new pilot whose name matches the one in slot 15 of the last squadron, and log the duplication message. It should leave alone a name that only the spare slot or a squadron past the last holds.